A damaged line in the settings file can still change a setting. For example, "music 0 0" sets music to 0 even though the line is counted as damaged. A line with anything wrong in it should change nothing and only be counted, so a corrupted file never leaves a half-applied value.

Today, Settings::parse hands the real fields of `settings` straight to readVolume and readYesNo. It checks for trailing words only afterwards. So on a line like "music 0 0", the volume is already stored by the time the extra word makes the line count as damaged. The same could happen if either reader writes its target before deciding a value is bad. I'd have to check their bodies to know. Either way, the trouble is that reading and committing happen in one step.

I could give each reader a local temporary and assign it only after the trailing-word check. That needs one temporary per field type and per branch. Instead I copy the whole Settings into `changed`, read into the copy, and assign it back only when the read succeeded and nothing follows. Otherwise only damagedLines goes up. This covers every key, including ones added later, without extra code per field.

A test should pin this down. Parsing "effects 3, music 11, fullscreen yes, ask maybe, volume 2, music 0 0" should keep music at 10 and ask at yes, apply effects 3 and fullscreen yes, and count four damaged lines. An empty text should give the defaults.